The base64 encoder handles full three-byte groups, a trailing single byte and a trailing pair in three separate, nearly identical blocks. Each block repeats the same shifting and digit lookup, so it is easy for one case to drift from the others. I want one path that handles every group length with exactly the same output, padding included, so the encoder is shorter and easier to check.

Right now `base64` runs a loop while `i + 2 < text.size()` to encode whole groups. It then picks a tail branch: `i + 1 == text.size()` emits two digits and "==", and `i + 2 == text.size()` emits three digits and "=". Each branch rebuilds `v` by hand and repeats the `kDigits[(v >> ...) & 63]` lookups. The output is correct, but the rule itself is simple. For a group of n bytes (1 to 3), zero-pad it to 24 bits, and write a real digit for positions 0 through n and '=' after that. I'd rather state that rule once than keep three copies of it.

The plan is a single loop that steps `i` by 3 and sets `n = min(3, size - i)`. It shifts three bytes into `v`, using 0 for bytes past n. Then it emits four characters, with digit k taken from `18 - 6 * k` when `k <= n` and '=' otherwise. The uint8_t casts stay, so bytes with the high bit set don't sign-extend. An empty input still yields an empty string. I need to check that `<algorithm>` is available for `std::min`. A test should pin down the empty string, lengths 1 through 4, a multi-group input, and bytes at or above 0x80. It should check the exact padding in each case, because the callers probably rely on the encoding matching byte for byte.